The C++ sources follow no single layout. Some lines run far past the width used elsewhere, access specifiers sit at column zero in some classes, some function bodies open their brace on a new line while others keep it on the signature line, and closing-namespace comments are spaced unevenly. That makes diffs noisy and reviews slower, since unrelated whitespace churns whenever someone touches a file. I want the whole codebase in one consistent, tool-enforceable style, with wrapped long lines and uniform indentation and brace placement. Behaviour must not change at all.

This file loads images from host paths, keeps a bounded cache of decoded bitmaps keyed by path and file version, and builds images from PNG bytes. Its logic is fine. Only its layout needs work. Several statements run well past the width the rest of the project mostly keeps: the byte vector built from `istreambuf_iterator`s in `readFile`, the `FileVersion` aggregate returned from `versionOf`, the `store` signature on `DecodedFileCache`, the `min_element` call with its lambda in `evictLeastRecentlyUsed`, and the `rt::make<Image>` return in `imageWithPngData`. The `public:` and `private:` labels start at column zero, which breaks up the four-space body indentation.

The underlying cause is that nothing enforces a style, so each file reflects whoever wrote it. The neighbouring plist reader and value headers are a clear example. They put function braces on their own line and write `} // namespace` with one space. The image header has the same flush-left access labels and overlong declarations as this file. Fixing one file by hand would just move the inconsistency around. Instead I run one formatter configuration over all the sources, so the result can be reproduced and checked in review or CI. Hand-tuning each wrap would look a little nicer in places, but it can't be enforced, and it would drift again.

The rules I'm settling on follow from what most of the code already does. I keep four-space indentation and a fixed column limit. Access specifiers get a half indent, so they sit two columns in. Function braces stay on the signature line, and trivial empty bodies collapse to `{}`. Trailing namespace comments get two spaces before them. Short single-statement `if`s such as `if (...) fail();` go on one line when they fit. The rest of the code in this file keeps its current line breaks.

One spot needs an eye. In `PlistValue` the formatter moves the `requires(!std::same_as<Integer, bool>)` clause onto the constructor's line. That is the same constraint and the same meaning, but it reads worse than before. I'll accept it for now to keep everything tool-driven, and maybe tune the requires-clause setting later. I also need to confirm that no wrapped expression changed grouping. Line breaks inside parentheses can't change meaning, but I'll still skim the long boolean condition in `readTrailer`, since its operands were redistributed across lines.

Nothing else should change. There are no new symbols, no header changes beyond whitespace, and no behavioural edits. To verify, the project should build cleanly, any existing tests should pass unchanged, and a check-only run of the formatter should report zero differences across the tree. That last check is what stops the inconsistency from coming back.